The sub-band label is being dropped as a separate readout. It should no longer name the selected sub-band, and it should no longer be what appears in place of the pickers when they fold. Two tests still require that label behaviour, so they need to go. Otherwise the suites keep demanding a feature that is being retired.

Two tests currently pin the label. FoldingHidesTheDescriptionAndThePickersAndShowsTheSubBandLabel turns on the preset description with Ctrl+D and opens the sub-band combo by pointing at lblSubBand. It then calls foldBandPickers and expects the description and every picker to be hidden, lblSubBand to be visible, and ShowPresetDesc to stay true. ClickingASubBandButtonNamesItOnTheSubBandLabel expects the label text to start at " 31m ". After clicking the first optSubBand button it expects the tuned frequency to be 70740000 and the label to read " 40m ", then " 31m " again after the second button. Both tests assume lblSubBand is a visible readout of the current sub-band, and that assumption is what is being dropped.

I am deleting both tests rather than rewriting them, because their core claim is about the label itself. Deleting the folding test also drops checks that are not about the label: that folding hides the description and the pickers, and that ShowPresetDesc stays on. I still need to see whether ALabelOrTheBareWindowFoldsThePickersWhichStayReachableFromTheBandPicture, or another test, covers those. If not, they should be re-asserted without reference to lblSubBand. The same applies to the sub-band button tuning to 70740000.